The header's on/off keys, the sync and tape foot keys and the engage key, are not announced as switches by screen readers. Their on/off state is missing, so someone using assistive technology cannot tell whether sync, tape or engage is active. They should be exposed as toggles with their current state.

At the moment FootKey subclasses sparkkit::Key and only overrides mouseDown and mouseUp. The mouseUp override holds back the base handling when learnClick is set. Because nothing overrides createAccessibilityHandler, the key probably gets a generic button handler that says nothing of its latched state. EngageKey has the same gap. It keeps its own engaged flag, and setEngaged only repaints. The root cause is that neither key tells JUCE it is a two-state control.

I am giving both keys the same shared helper, sparkkit::switchAccessibility. It takes the component and a lambda that reads its state. FootKey reads getToggleState(); EngageKey reads engaged. Sharing one helper keeps the role and state reporting the same across both, instead of each key building its own handler. Each header needs the override declared. EngageKey changes state outside the toggle machinery, so setEngaged also has to fire valueChanged when the value actually changes. FootKey's toggle state probably already notifies through the base button, but I should check that. A test should create each key's handler and check that its reported state follows setToggleState and setEngaged.